The toolbar tools are a thin disguise today. Pencil, Eraser, Rectangle and Select only pretend to be the old modifier-and-button mouse gestures, and they have no keyboard behaviour of their own. As a user I want the drawing tools to be able to draw unlit LEDs as well as lit ones, with a toolbar toggle and the X key to swap. I want a Move tool that nudges its block with the arrow keys, and I want Escape to drop a drag that is under way.

Right now Select_Tool hands the tool to Editor->gestures().setTool. The gesture layer then rewrites every plain left-button input in asGesture, adding Alt for Pencil, Alt plus a left-to-right button swap for Eraser, Ctrl+Alt for Rectangle and Shift for Select. A tool therefore has no state and no way to see keys, and "draw unlit" can't be expressed except as yet another modifier trick. The editor side is moving to real tool objects. BoardEditor keeps a list of tools built from toolList, an active tool_, a drawUnlit_ flag, and a LedTarget through which the tools read and write LEDs. This form has to follow that move.

In this file, Select_Tool goes through Editor->setTool. That call cancels whatever gesture the previous tool had open and clears its preview, so switching tools mid-drag leaves nothing half-drawn. I add a checkable "Unlit" action to the Edit menu and the toolbar, bound to X, and wire its toggled signal to Editor->setDrawUnlit. Grid_Key first offers the key to Editor->toolKey, so Move can take the arrows and Escape can cancel. Only when the tool declines does the old cursor-movement switch run.

Keys with Ctrl, Alt or Meta still return early, before the tool sees them, so menu shortcuts keep working. Tests should cover several things. Arrow keys move the cursor when the Cursor tool is active. Escape mid-drag leaves the frame unchanged. Toggling Unlit makes Pencil clear lit LEDs. Changing the tool during a gesture drops it.